The quote manager's controls and click handlers still have generic, numbered names: Background, Label1, Label2, txtPoster, txtQuotedText, Image1/2/3 and Image1_Click/Image2_Click/Image3_Click. Nothing in a name says which hot spot pastes, which closes and which quotes, so the code, the header comments and the tests that click these controls are hard to read. Other dialogs in the project are getting descriptive names too. I want the quote manager's members, object names and slots to say what they are, with behaviour, geometry, captions and accessible names left exactly as they are.

Today CreateControls builds a DialogBackground called Background, a "Posted by:" label Label1 buddied to the QLineEdit txtPoster, and a second label Label2 buddied to the QPlainTextEdit txtQuotedText. It also builds three PictureBox hot spots from an Area table: Image1 over the painted Paste words, Image2 over Close, and Image3 over Quote. Each one is wired to Image1_Click, Image2_Click and Image3_Click. Those handlers paste the clipboard text at the end of the quoted field, close the window, and insert the quote block after the post's selection. keyPressEvent swallows Escape while either field has text. None of this logic needs to change. Only the names carry no meaning.

I'll rename the members to background, posterLabel, posterEdit, quotedTextLabel and quotedTextEdit, and the hot spots to pasteHotSpot, closeHotSpot and quoteHotSpot. The slots become pasteClipboard, closeWindow and quote. Each object name stays equal to its member name, so setObjectName changes along with the member, and the header comment should say so instead of "named as the program names them". Keeping the two in step means anything that looks a widget up with findChild uses the same string as the code. Before I change the object names I need to grep for lookups by the old strings such as "txtPoster" or "Image3", because those would silently return null. The Area table takes both the pointer reference and the name literal, so I edit both columns on each row and keep them matching.

I could leave the object names alone and rename only the C++ members. That would break the one-to-one link between the two, and it would leave a second, stale naming scheme for tests and accessibility tooling to trip over. I'd rather rename both now. Accessible names ("Posted by", "Paste", "Close", "Quote", and the long select-text instruction) and the visible captions are user-facing, so they stay exactly as they are. I also leave SetQuotedText's name alone. It is part of the interface the opener calls, and it already says what it does.

The handler names get some care. closeWindow instead of close, because QDialog already has close() and the body calls it. quote() doesn't clash with anything I know of in QDialog. pasteClipboard describes what happens better than "paste". In the header I'll add short comments on the slots: Paste appends the clipboard text to the quoted text, and Quote >> inserts the selected part, or all of it once confirmed, as a quote block after the post's selection. I'll also note which painted words each hot spot covers. The class comment at the top still mentions txtQuotedText and txtPoster and has to be updated.

Other things change with this. The QuoteManager tests use q->txtPoster, q->txtQuotedText and q->Image3, and they need the new names. The same renaming is happening in the main window, where cmdQuote becomes quoteManagerButton and txtPost becomes bodyEdit, and in BBCodeAssistant, so the tests also follow those names. I should grep the whole project for the old identifiers, including any connect calls or string lookups outside this file, so nothing refers to a member that no longer exists.

The tests don't need new cases. The existing ones should pass unchanged in behaviour. twentySevenCharacters should still produce the 27-character quote with the caret at 27, and the table-driven quote test should still give the same post text and message answers, which shows the rename is purely mechanical. A small check that findChild by the new object name returns the same pointer as the member would pin down the naming rule the header now states.